Purging the browser profile's HTTP cache never finishes when the cache folder holds files the engine does not own. Examples are a stray entry file left by a crashed run, or a leftover "todelete_" file. The purge keeps waiting and asking again, so Purged is never emitted. The purge should finish once the engine's own entries are gone, even if such strays remain.

Right now Check reads the entry files and calls Emptied. Emptied is true only when every file from before the clear is gone or holds another entry. If that never happens, the code counts ticks during which the number of files stays the same. Once the count reaches kStillTicksBeforeAskingAgain (5 s), it asks clearHttpCache again and keeps doing so forever. A file the engine will never delete blocks the purge for good. Comparing by count is also weak, because one file going while another appears looks like no change.

I'll replace Emptied with Remaining, which returns the sorted names of files from before that still hold their old identity. I track that list rather than a count. When it stays the same for the still period, I ask for the clear again and remember the list. If a second still period ends with exactly the same list, the engine has ignored those files, so I finish. Finishing goes into a Finish helper that stops the poll and emits Purged. An empty list finishes at once.

ReadEntryFiles should skip "todelete_" files, since they no longer hold an entry. The still period can drop to 2 s. Tests should cover Remaining's cases, the todelete skip, and a real purge that finishes despite a stray file, accepting either an empty folder or just the stray.